After extracting, the imports cannot reliably find the file a row was written to. When the duplicate rule gives the extracted file another name (such as Logo.tex_2), an import can read the wrong file or none. The imports should read the file each row was actually extracted to since the current file was opened.

The form keeps per-file state next to assetsFileName: the stream, the data offset and the base name. Nothing there remembers where extraction wrote each row. The extractor picks a free name by the duplicate rule and returns the relative path, but only the FILENAME cell and the "Extract:" log line ever see it. So the link between an entry and its written file depends on a grid cell the user can see, and the original-format import even avoids refreshing that cell. I'm adding a tarnwick::ExtractedFiles member to TForm1, keyed by the entry number. It lives on the form so it matches the opened file's lifetime, and ExtractionTarget can hold a plain pointer to it, with null meaning nothing is recorded.

Other places need to change with it. loadAssetsFile has to clear the map so that paths from a previous file do not leak into the new one. RowTexts and ObjectToExtract need to carry the number cell. Both the Extract path and the ResS path should pass &extractedFiles. The imports get the map plus the listed number and FILENAME cells, with a remedy text for rows that were never extracted. Tests should check three things. Extracting a second object with the same name gets recorded under its own number. An import then reads that recorded file. Reopening the file forgets the earlier paths.